The encoder-session test for AIFF only checks the tail of each refusal message ("cannot write 3 channels" and so on). A message that dropped which encoder refused would still pass. The test should require the full wording, starting "the AIFF encoder cannot…", so users can tell which encoder rejected a rate or channel count. It should also be easier to read when it fails.

Today `RefusesWhatAnAiffFileCannotHold` builds a small `Case` table of rate, channels and an expected message, with an empty message meaning "accepted". It loops over five cases under a `SCOPED_TRACE`. For each case it runs `hostErrorOf` around constructing an `orvane::EncoderSession` for "AIFF". It checks that `error.empty()` matches the empty-message convention, and that the error contains the message. The substrings are only "cannot write a file without a sample rate", "cannot write 0 channels" and "cannot write 3 channels", so the encoder's name is never pinned. For the accepted cases `HasSubstr("")` is vacuous, and only the emptiness check does any work, which makes the table harder to read than the five facts it encodes.

I'll swap the table for a small `refusal(rate, channels)` lambda that returns the `hostErrorOf` text. Each refusal then gets its own `EXPECT_THAT` with the full phrase "the AIFF encoder cannot …". A failure then points straight at its own line without needing a trace. The two accepted cases (8000 Hz mono, 44100 Hz stereo) go into a single `EXPECT_EQ` of the concatenated errors against "". If either one unexpectedly fails, its text shows up in the failure output. The test must pin the zero-rate, zero-channel and three-channel refusals with the encoder named, and must show that ordinary mono and stereo rates still open cleanly. The render tests elsewhere are also being trimmed at the same time, so their overlap with AIFF and raw-output coverage still needs a look.